On this platform the program cannot tell an installed copy from one the user keeps in their own folder. It needs the executable's folder, the user's configuration folder, and whether the user may create files in a folder, answered as the operating system really enforces it.

Today the Unix side of SystemFolders only answers the self-update's folders: temp, documents and the rest. programFiles is empty here because there is no such folder. The Folders interface now also asks for the program's folder, the configuration folder and a writability check. The platform answers must come from somewhere other than FakeFolders, which tests can set. The program folder is QCoreApplication::applicationDirPath(). The configuration folder is the AppConfigLocation writable path, the same base main already uses for post-details.json. It may not exist yet, so callers should not expect it to be there.

For writability I call access() with W_OK on the encoded path rather than reading permission bits through QFileInfo. Permission bits probably miss ACLs and read-only mounts, while the kernel weighs owner, group, ACLs and mounts itself. A folder that does not exist then counts as not writable. When run as root, access() may report most folders as writable, and a test should allow for that. The Windows implementation probably needs the same three answers, which still needs a look. Tests of the install logic should go through FakeFolders' readOnlyFolders. A Unix test could check that a temp folder reads as writable and a folder stripped of write permission does not.